The benchmark and test sources around the registry no longer match the project's formatting style. Some calls are wrapped at a narrower column than the rest of the code uses. Others, like a long BENCHMARK registration, run past the limit on one line. Each own header is also not included first. The sources should pass the formatter cleanly so that style checks stay quiet and real changes stand out in review.

In this benchmark file, the CreateKey call that builds each layout subkey breaks after the empty class string. That split fits a narrower column than the rest of the code. The BENCHMARK registration for BM_AllocateLayoutKeyFirstCall chains Arg(100), Arg(1000), Arg(10000) and Unit(kMillisecond) on one line that is too long. I'll rewrap the CreateKey call so as many arguments as fit go on the first line, and put each chained call of the registration on its own indented line, the way the formatter lays out long builder chains. Nothing changes except whitespace, so the benchmark arguments, the label and the timing unit stay exactly as they are.

The same reflow applies to the sibling test and benchmark sources. Those tests that check a registry header also move that header to the top, ahead of the gtest include, with its own blank line. There is no behaviour to test. The check is that the formatter produces no further edits and that everything builds.